The memory estimate for a run's working arrays no longer matches what the simulation allocates. The neighbour search is moving from a widened copy of the field and flags to a one-bit-per-cell map, with a larger margin allowance. The reported figure must follow, so users can size runs correctly.

Today run_memory_needs charges the working arrays cells * SIMULATION_CELL_BYTES plus margin * (4 + 1), with margin = max(cells / 8, 2^20). That copies the current halo_cell_allowance and assumes a float and a flag byte for every margin cell. Once the search reads a bit map, field and flags stay at the grid's own size. The margin only costs one bit per widened cell. At the same time, halo_cell_allowance grows to max(7 * cells, 2^26). Keeping the old term would charge 5 bytes for each of up to 7 × cells margin cells, a large overstatement. It would also leave the real cost, the map, uncounted.

The new term is (cells + max(7 * cells, 2^26)) / 8 bytes, a ceiling, because the real margin may be smaller or unused. I repeat the formula in WideInteger rather than calling halo_cell_allowance, which takes int64. Both must stay in step. For cells == 0 the term stays 0. A test should pin the entry for a small grid, where the 2^26 floor gives about 8 MiB, and for a large grid, where it is one byte per cell.